When a range starts from a small k, its first value can be smaller than every prime in a chunk. In that case the residue of the start modulo each prime should simply be the start itself. It must come out exactly right on both the vector and scalar paths, without depending on the floating-point reduction behaving well at the low end.

Right now the residues e[i] of first modulo each chunk prime qs[i] always come from the general reduction. On the kVector path, when first >> 50 is zero, that reduction does a double division of first (as whole) by each prime. Otherwise it works from splits of first: 21-bit low and middle parts, and a high part holding everything from bit 42 up. That machinery is built for large starts. When first is below the primes, the quotient is zero, and any rounding or correction step that assumes a nonzero quotient can probably land on the wrong residue, or at best does wasted work. Since first < qs[0] means first is below every prime in the chunk (assuming qs is ascending, which I should confirm), the answer is known exactly: e[i] = first for every i below count.

I'll put this check ahead of the kVector/scalar split so that both paths get it. That is simpler than patching each reduction variant. The general code stays as it is for everything else. A test should run a range starting at a tiny k, for example 0, 1, or just under the smallest prime. It should compare results against a naive modulo on both the vector and scalar instantiations. A start equal to qs[0] should still go through the normal reduction.